The chart has no way to mark particular values across the plot, such as thresholds or events, with captioned vertical lines. Users want dashed vertical lines drawn over the series, each with its own pen and caption, so that key positions are visible while reading the chart.

The chart model already owns the series, the legend and the repaint machinery: RequestRepaint marks the drawing stale only while RepaintEnabled holds. There is nowhere to put vertical markers, so I am adding a list of lines held by the chart itself, next to series_. It gets a const accessor and a setter. The setter takes the vector by value and compares it element by element against the current list, checking value, caption and every pen field. It replaces the list and calls RequestRepaint only when something differs. That matters because callers will probably push the same set on every update, and without the check each call would trigger a needless redraw. A length change already fails the four-iterator std::equal. The caption font is a plain public member, and each caption takes its colour from its line's pen.

The line type lives in the cursor model header, so the chart header needs to include it. The painter will probably also need to draw these lines and captions, and that part still needs a look. Tests should pin down three things: setting an identical list requests no repaint, a changed pen or caption does, and the list starts empty.